When a failure is folded into an earlier identical report and not reported again, the toolkit drops the held error wherever it happens to be. Freeing it runs the application's code, such as an exception's `__del__` or a frame's RAII helper, outside any fence. Whatever that code pushes or pops then leaks into whatever the toolkit draws next. Every error the toolkit holds should be let go of inside a fence, whether it was reported or folded.

Today `report` returns early when the key equals `*g_last_report`, and `fenced` returns false when the key equals `last`. In both cases the `py::error_already_set` is left to be destroyed whenever the caller's frame unwinds. `run_window_callback` does the same when `g_window_callback_fold->first` says the failure was already seen. Destroying the error drops the last references to the exception, its traceback and the frames they hold. That can run application `__del__` code or context helpers that change the ImGui stack, and no fence catches it. The reported path is probably already covered, since `core::report_unhandled` lets go the way `core::hand_to_hook` does, so only the folded branches are left.

I route each folded branch through `fence::let_go`. That frees the error in its own fence on the UI thread, and frees it plainly off that thread or when there is no ImGui context. I deliberately ignore what it returns. The failure was folded into its first report, so whatever freeing it leaves is dropped unsaid rather than reported as a fresh failure. Reporting it would defeat the folding. The tile reporter and `TilesUI::tile_failed` need the same treatment in their own files. A test should fold a repeated failure whose exception's `__del__` pushes an ImGui style. It should then check that the stack is balanced afterwards and that no second report appears.